Creating a PST reader today always creates and holds a work folder on disk, even when the job never writes a single file. The destructor also removes whatever folder it was given, including one it never made itself. The reader should make its work folder only the first time something needs it, and make it just once. It should clean up only a folder it made, so that reads which write nothing leave no trace on disk.

Right now the constructor turns the folder it is given into a temp work folder through GetTempWorkFolder and then holds it with HoldWorkFolder. Several callers in this file call GetTempWorkFolder(m_strWorkFolder) again: SaveItemViaEngine and SaveItemEml do, and GetAppTempFolder reads m_strWorkFolder directly, with a comment saying it was made when the reader was built. The fix is to make GetWorkFolder the single lazy entry point. It resolves and holds the folder under a std::call_once, records that it made the folder, and returns the result. GetAppTempFolder, SaveItemViaEngine and the CDO EML path in SaveItemEml should all go through it.

Because GetWorkFolder is const, the flags and the string become mutable, and I use once_flag rather than a plain bool because NewWorkFile may be reached from the page-cache callback. The destructor then calls RemoveTempWorkFolder only when the folder was made. Its release still depends only on m_bWorkFolderHeld. If the folder cannot be made, GetWorkFolder returns empty, and the empty checks in GetAppTempFolder and SaveItemViaEngine handle that. Tests that read m_work before constructing the reader must fetch it from GetWorkFolder instead. A test should check that no folder appears until first use, and that only one folder gets made.